Jobs such as backup engines, list commands and side jobs touch files, folders and programs with no way for a test to step in. Tests cannot make particular system calls fail, so error paths go unexercised. Jobs should get the system environment from whoever runs them, like the clock.

Today JobContext hands a job its JobParams, the RunLog, the UiHost and a const Clock, all owned by the application object and held only for the length of the call. The clock already shows the pattern: time comes in from outside, so a test can supply its own. File, folder and program access has no such seam, so a job probably reaches the real system directly, and a test can't force a chosen call to fail. I'll add a platform::Env reference next to the clock, non-const since environments may keep state such as which calls to fail.

I prefer threading it through the context rather than a global or a process-wide switch. The context is already the single thing every job receives, and a per-run reference keeps tests independent. The application may be given the Env rather than owning it, so the header comment needs rewording. Every place that builds a JobContext must now pass an env. Jobs should be moved off direct system calls, which still needs a look. A test should run a job with an env that fails a chosen call and check that the job reports the error rather than crashing.